Loading, failure-with-retry and content views are built two ways today. Most screens and pages use a shared load-state card, while admin sections use their own state stack. That duplication means two components to keep consistent and two APIs to learn. The goal is one shared load-state widget used everywhere, including the notifications page, with the same loading, retry and content behaviour users see now.

The notifications page creates an `AppLoadStateCard` over `m_body`, which holds the scroll area of notification cards, with `content` as the parent. It wires `retryRequested` to `reload()`. The admin academic calendar section does the same job with `AdminStateStack`, which has separate loading and content pages and its own state switching in `render()`. Since the two components overlap, I'm folding both into one shared widget, `AppLoadStateStack`, that accepts custom loading and failure pages. The admin section can then keep its progress card while every other caller gets the defaults. Consolidating the admin stack into the card instead would leave a name that no longer describes a stack of pages.

For this page the switch is mechanical. I change the include, the constructor and the signal reference. The constructor still takes the body widget and the parent, and `retryRequested` keeps its meaning, so `reload()` still fires on retry. Every other user of the old header has to move in the same step: the home screen, access check, game settings, questions page, support dialog and the settings progress ring. Nothing should still depend on the old card. A test should pin down that the page shows loading, then the notification list, and that a failure offers retry, which triggers another reload.